When a demo is recorded, the username is written into the demo as raw text inside double quotes. A name containing a quote, backslash or newline produces a demo file that the sim or game cannot read back correctly. Any username should round-trip through a recorded demo.

Game::RecordDemo writes a header and then a line of the form set Username "..." built by concatenating values_.Username between literal quote characters. Nothing is escaped, so a username containing a quote ends the string early, and a newline breaks the line-oriented demo format. The demo reader is what murkdelve-sim uses and what runs under MURKDELVE_DEMO, and it probably has its own rules for quoted text. The writer should follow those same rules rather than invent its own escaping here.

So I plan to route the value through a quoting helper in the sim's Names header, sim::QuoteText, so that writer and reader share one definition. If that helper doesn't exist yet, I add it next to whatever parses quoted text there. HighestLevel and the lblLoad.Visible boolean don't need quoting. A test should record a demo with a username containing a quote, a backslash and a newline, parse it back, and check the recovered Username matches exactly. A plain name should still come out as an ordinary quoted string.